The page-wait logic used by the browser form's replay actions lives as private helpers inside that form's source. This covers the 30-second limit, the loop that waits for a condition, and the "page did not load" message. Other replay code that drives a web page view cannot reuse it without copying it. Make this waiting behaviour and its failure message shared, so every caller waits the same way and reports a time-out the same way.

Today frmBrowser's source holds a file-local kPageWaitMs of 30000 and a waitUntil that loops on a QDeadlineTimer. While the condition is false it spins a QEventLoop that a 20 ms single-shot QTimer quits, and it returns false once the deadline expires. waitForPage builds its time-out text inline from kPageWaitMs / 1000. Other code needing the same wait would have to duplicate all of this and could drift in both the limit and the wording. I am moving it into the ui namespace header that already declares makeWebPageView. The constant becomes an inline constexpr so every user sees one value. waitUntil and a new pageDidNotLoad are declared there and defined in the file that holds makeWebPageView. The header needs <string> for the message's return type.

The Qt timer and event-loop includes move with the body, so frmBrowser drops them. Its waitForPage keeps the same condition and calls pageDidNotLoad, so the failure text stays identical. A test should check that waitUntil returns true as soon as the predicate holds and false after the limit. It should also pin the message to "the page did not load within 30 seconds".